The repertory tables declare their text columns as STRING, and SQLite gives such columns numeric affinity. Imported levels, authors and titles that look like numbers are therefore changed when stored: a level "007" comes back as 7, "1.50" as 1.5, "1e3" as 1000, and the title "1.0" as 1. The repertory then shows the wrong tree and the wrong choice label. New repertory files should keep every imported text exactly as given. Existing files should be converted once, keeping their stored values and loading as before. If a file cannot be converted, it should stay usable as it is, with no error shown.

The repertory schema creates T_Symptoms and T_Configuration with STRING columns, and T_Symptoms carries the T_Symptoms_tree index over author, zavuzeduvad and the six levels. SQLite does not know STRING as a type, so those columns get numeric affinity. When the import binds a level such as "+5" or " 12 ", or a title "1.0", SQLite stores a number instead. Texts like "0x10" survive only because they do not parse as numbers. The user tables already went through this: they moved to TEXT, and an old file is rebuilt by convertUserTables. The repertory needs the same treatment.

For new files, repertorySchemaStatements should declare TEXT wherever text is kept. It should keep number as INTEGER and drugs as BLOB, so that the encrypted remedy lists stay blobs. The header comment on these statements should also say that a repertory level like "007" keeps its leading zero. For old files I am adding convertRepertoryTables next to convertUserTables. It renames each old table aside to a "_old" name, creates the TEXT table, copies the rows across and drops the old table. Dropping the old table takes the tree index with it, so the index has to be created again inside the same transaction. Otherwise the repertory loads without it. The simpler option, retyping columns in place, is not possible in SQLite, and recreating the tables without copying would lose the data.

Values already turned into numbers cannot be restored. Casting 7 back gives "7", not "007", and I will not guess at text that is gone. The copy keeps what is stored, so a converted file reads exactly as it did before. The same applies to T_Configuration. A value ' 3.0 ' written earlier was already stored as 3 and stays that way. The version written by the previous build went in as bytes, and it must still read back as "2.1 (Kent)".

Failure has to be all-or-nothing. There are two cases. The file may be read-only, or a stray table may already hold the name needed for the second rebuild, here T_Configuration_old. In both cases the whole transaction rolls back, so the first table is not left converted and the index is not lost. The old tables then stay in use, with both STRING declarations and the index still present. No message box should appear. Writing the version must still work on such a file when it is writable. Conversion also has to be idempotent: once no STRING declaration is left, opening the file again must not touch it.

The tests should pin these points down. A fresh file keeps every text of a line full of numeric-looking fields, and typeof reports "text" for all eight columns. The window built on that file shows the tree "007 › 1.50 › …" and the choice "2024 - 1.0". An old file built with the earlier schema is converted with no "_old" tables left over, and its stored values read back unchanged. In that file number stays an integer, drugs stays a blob, and the unique oid constraint still holds. EXPLAIN QUERY PLAN for the load query must name T_Symptoms_tree. The repertory window must show the same outline and remedy lists as before. The file's bytes must be identical after a second opening.

For the read-only case I run the opening under WithoutFileRights, so that the test fails properly even with elevated rights. The test then restores the file's permissions at the end so the temporary folder can be cleaned up.